The sample title's race tests take for granted that the scripted driver always finishes first. They expect the first-place announcer line, the gold disc on the result page, the first table row's red bubble, and a 30-coin reward counted against every coin pickup sound. Now that the computer karts race their own paths, the player can finish anywhere from first to sixth, and the pickup sounds include the computer karts' pickups. These tests should check the results screens, the save file's coins and the best-race flag against the place actually reached, without failing on legitimate outcomes.

Today the run test walks a fixed list of cue names after the finish. That list hard-codes "h_RAN_YouCameInFirstPlace_5" as the place call. The cheer check is bounded by that same cue, and the result frame is sampled at (100, 117) for the gold 0xff, 0xd7, 0x00. On the table frame the test reads the second row's strip at y 57 and the red bubble at (76, 21). The save-file test expects coins to equal the number of imp_coin starts plus 30, and it expects newBestRace to be 1 unconditionally. Each of these assumes first place and a player-only coin soundtrack, and neither holds once the other karts drive.

The test should not force a place; it should read the place off the audio. The table announces exactly one "h_RAN_YouCameIn<Place>Place_5" line, so I scan the six ordinal names in order and return the index of the first one that starts. I keep that separate from a helper that builds the cue name, so the order list can use it directly. When no call is found, the cue-name helper returns a name with a question mark in it. The ASSERT_NE in the loop then fails and prints a readable cue rather than crashing on a null. Because the order array now mixes literals with a built string, it becomes std::string, and the loop iterates by const reference.

For the pictures, I take the six disc colours from the place art description in raceend.txt and index them by place. The table rows are 30 pixels apart, so the red bubble sits at y 21 + 30 × place. The strip check currently reads row two at 57 because the first row blinks. What blinks is really the player's row, so when the player is second I move to 87 to stay on a steady row. The result test asserts the place is non-negative before indexing, which keeps a missing call from reading out of bounds.

Coins cannot be an exact equality anymore, since computer-kart pickups also play imp_coin. The rewards run 30, 25, 20, 15, 10, 5 by place. Subtracting the reward leaves what the player drove through. That amount must be at least zero and at most the total pickup sounds. The bound is looser, but it is what the audio can still support.

The newBestRace flag also depends on timing now. The table clears it when it plays the best-race celebration, "h_RAN_YouErndNwWrldRcrdFrBstOv_5". With a different place the table may reach that line before it is left. The options' question starting marks the moment the table is left. So I expect 0 if the celebration started at or before the question, and 1 otherwise. newBestLap stays expected at 0, because the result page still celebrates the best lap.

The result test's comment about the order should mention that the place is whichever the table calls. The HUD test probably has the same kind of problem: the moving road and the other karts can put white pixels under the lap box. It should only count pixels that are white in both frames. Together, these tests pin down that a place call is always made, and that the disc colour, bubble row, reward and best-race flag all agree with it.